Opening an SQLite database whose file does not exist quietly creates an empty one. A mistyped path then looks like an empty database instead of reporting an error. Opening should fail for a missing file unless the caller is deliberately setting up a new database.

Today TDatabase::Open hands only the driver name and connection string to OpenDbConnection. The sqlite Connection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so any path silently becomes a new file. That is fine for the places that set up a database on purpose: the connect helper, the test fixture in TestDatabase, and KvoSession::OnSqliteFile seeding sample data. It is wrong for a user-supplied path. I am putting a DbOpenMode property on TDatabase that defaults to existing and passing it through OpenDbConnection, whose parameter also defaults to existing, to the sqlite Connection. That connection adds SQLITE_OPEN_CREATE only for createIfMissing.

I prefer an explicit mode over a separate "create" call because it keeps Open as the only entry point, and the host opts in at one spot. Reader connections made in leaseForRead should always use existing, since the writer has already made the file. Each of the set-up callers needs SetOpenMode(createIfMissing) before Open. A test should show that opening a missing sqlite path fails with EDBEngineError, while createIfMissing makes the file.